A plain SRCCOPY BitBlt between two 32-bit bitmaps always copies one row at a time through the per-span path, even when the copy covers full rows of both bitmaps and those rows lie back to back in memory. Large full-width copies, such as those between same-sized DIB sections, pay a per-row cost for what could be a single contiguous move. Such copies should run faster. The result must stay identical for every combination of top-down and bottom-up source and destination.

Today RunBlit walks each clip rectangle from pixman and calls writer.Span once per row. Span works out the device origin, fetches the source row, and memmoves count times 4 bytes when fastCopy_ is set. fastCopy_ is set only for rop 0xCC with both a direct source and a direct target. When the box covers the whole width of both bitmaps and both row strides equal exactly count times 4, the rows of the box form one contiguous range in each bitmap. I want to add a Box entry point that tries one block move and otherwise falls back to the same per-row Span loop, so nothing changes for ordinary cases.

The block path needs careful conditions. The width must match both bitmaps and both strides must equal the row byte count, so there is no padding. The two bitmaps must also share row order. If one is top-down and the other bottom-up, rows run in opposite directions in memory and one memmove would flip the image. If the target clears the X byte and the source does not, the per-row path probably does a conversion, so I skip the fast path then. I get the source rows for y0 and y1-1 through SourceRow and bail out if it reports a nonzero sx offset. Then I pick the row that starts lowest in memory: the first row for top-down bitmaps and the last row for bottom-up ones, on both sides. I use memmove rather than memcpy because source and target might be the same bitmap.

The test should blit a full-width band of 5 rows, from source row 3 to destination row 2, for all four pairings of positive and negative heights. It compares the result against ModelCopy, so the same-order pairs take the block path, the mixed pairs take the fallback, and both must land row for row.